The two LARS parameter panels, octal and decimal, each build the same kind of screen by hand. A field's label, unit and hint live in separate name-keyed lookups, and every value check is its own member function wired up one at a time. The same code for field lists, row layout, defaults, choice lines and packet assembly is written twice. Adding or changing a field means edits in several places that can drift apart. I want each system to describe its fields once, share everything else, and keep exactly what the installer sees today.

Right now LarsOctalModel does everything itself. Its constructor passes each MaskedField a name, mask, length, default text and hint. It subscribes eight handwritten checks, from checkSystemNumber to checkMainsFailureDelayQuarters. It sets the per-input defaults: input 8 normally open, every input reporting its restore. Labels, units and hints come from labelFor, unitLabelFor and hintFor, which are QHash or if-chain lookups keyed by field name. fields(), continuesRow, fieldLabel, otherLines, resetToDefaults, packets and packet are all spelled out here. The decimal tests call the same statics on LarsDecimalModel, so the decimal model probably repeats this structure.

The root cause is that facts about one field are spread over the constructor, three lookup tables, a check method, a subscription line and the leave-check dispatch. runLeaveCheck even matches on the field name string. I want one declarative row per field holding name, label, unit, mask, length, default, hint, an on-change check and an on-leave check. A shared LARS base reads those rows, and ParameterSet binds fields to rows so it can answer fields(), fieldLabel, fieldUnit, continuesRow and the leave checks generically. I could keep the hashes and only hoist the duplicated methods into a base, but that still leaves labels keyed by strings and checks as scattered members. A table also lets the tests read labels and hints directly instead of going through name-based statics.

A check returns the text to reset to, or nothing when the value passes. Showing the message and applying the reset then lives in one place. Most numeric checks reduce to a range with a flag for whether blank is accepted. codesPerTelegram, testRepeats and alarmRepeats reject blank or zero and reset to "8", "2" and "4". The quarters fields accept blank and reset anything above 3 to "0". testPeriodHours is checked only on leave, accepts blank, and resets anything over 63 to "63" with "Wartość maksymalna - 63!". The system number, group and transmitter checks are odd enough to stay as small lambdas. A first digit above 3 empties the system number. A blank group becomes "A" and a letter after "P" becomes "P", both with the same message. Any 8 or 9 empties the transmitter number. Every reset value must pass its own check, because setText fires the subscription again. Empty text, "A", "P" and the numeric defaults all do.

The group field is the one octal-only field, so it gets its own spec next to the shared table and is bound in panel order between system number and transmitter number. The quarter fields carry an empty label in the table. Their row label has to come from the hours field in front of them, which the old fieldLabel did explicitly, so the generic continuesRow and fieldLabel must reproduce that. The check-box labels and hints move into the table too. The input hint appears on every input here but only on the first in the decimal model, so the table needs a flag for that.

packetValues keeps its arithmetic but copies the choices through a shared helper. The base must keep "Programowanie parametrów..." as the encoder status and restore the same defaults: both check boxes on, input 8 normally open, all restores reported. Those defaults still need a look once they move. runLeaveCheck changes to take a MaskedField&, so the decimal model and its callers change with it.

The tests should pin the labels, units and hints through the table and the new per-input accessors. They should also cover every change-check case with its exact message and resulting text, and show that leaving testPeriodHours behaves as before while alarmRepeatInterval has no leave check. The panel lines and packets should stay byte-identical.